The random-input tests for the netlist decoders (ACCEL, ORCAD, PCAD45) build their bodies one character at a time from a small set of bytes. That almost never yields a real keyword such as "(net" or "(node" with a quoted name, so the ACCEL decoder's deeper states are hardly exercised. The check that the fast, window-based decoding path matches byte-by-byte decoding also never places tokens across the end of the reader's first window. I want the random inputs to reach real grammar, and a test for the hand-over at the window edge.

Today each form carries an `alphabet` string, and `RandomBody` fills a buffer of the requested size. Each byte is drawn from that alphabet with probability 80 out of 100, or is otherwise any byte from 0 to 255. Any '#' is replaced with '@'. For ORCAD and PCAD45 this is close to enough, because their grammar reacts to single characters like '=', ';', '%' or runs of spaces. For ACCEL it is weak. The alphabet holds the letters of "net" and "node" as separate bytes, so the chance of getting "(net \"N1\" " or "(node \"U1\" \"2\")" in sequence is tiny. The decoder's net and node states, the quoted-name handling and the nesting of parentheses therefore mostly go untested.

I will replace the alphabet with a list of pieces, where each piece is a whole string that may be longer than one byte. ACCEL gets whole clauses, partial ones ("(ne", "(Node \"R"), mixed case variants, extra ')' entries to bias toward closing, and the single punctuation and whitespace bytes. ORCAD and PCAD45 keep roughly their old bytes as one-byte pieces, plus "AB" and "12" as pairs and, for PCAD45, runs of four and sixteen spaces. The NUL piece has to be written with the `s` literal suffix. Otherwise `"\0"` becomes an empty std::string, so I need `using namespace std::string_literals`.

`RandomBody` now appends pieces, or a random byte, until the string reaches `size`. It then resizes to exactly `size`, so the last piece may be cut short, which is a useful case in itself. I replace '#' after the resize, so the rule "never #" still holds even if a future piece contains one. I considered weighting pieces or writing a small grammar generator. A flat list with repeated entries already gives weighting and keeps the helper trivial. Every existing caller just switches from `form.alphabet` to `form.pieces`. The seeds stay fixed, but the generated inputs will change, so I expect the existing tests to reach new inputs.

The second gap is the window boundary. The decoders apparently run a fast in-window loop while a whole token sits inside the reader's buffer, and fall back to byte-wise steps near the end. The existing comparison with `R.ByteByByte` uses bodies up to 4000 bytes from the header. Whether a token lands across the end of the first window there depends on chance, and if `kWindowSize` is large it may never happen.

The new test pads the header to `kWindowSize` minus a random amount between 1 and 600. It then appends a 1200-byte random body, so the random part always crosses the window end at a varying offset. The padding has to be neutral for each grammar. I use spaces for ACCEL and ORCAD and '%' for PCAD45, choosing by the first letter of the form name. This is a little crude, and I should check that a run of '%' really is inert for the PCAD45 decoder. It also relies on `kWindowSize` exceeding the header length plus 600, which I should confirm.

The test should pin down that the result code and the decoded lines match exactly between byte-by-byte and windowed decoding, checked for each round. Twelve rounds are enough here, because each input is large.